Today an index bag writes every changed page to disk at once, even when it is opened exclusively and no other process can see the file. Bulk index updates are therefore slow. With an exclusive, writable open, changed index pages should stay in memory and reach disk when the work area is flushed or the bag is closed. Shared use should not change.

Right now the PageStore under each compound index is write-through: every page change goes straight to the file. WorkArea::flush only flushes the table's own file and never touches the index. Under an exclusive open that write-through is wasted work, because no other process can read the pages. So I want the page store to hold changed pages in a map ordered by page number. Writing them back then goes in file order, and they are released on flush, on refresh, or when deferral is switched off. IndexFile::attach turns deferral on only when the open is exclusive and not read-only. Shared opens must keep writing through, because other processes read the counter and the pages.

Deferral has to be undone everywhere pages could otherwise be lost. IndexFile gets a flush and a destructor. The destructor swallows errors, the same way the table's close does, and the header comment notes that such a failure was never reported by an earlier write. The class is also made non-copyable. rewrite calls flush before it resets the index, so a failed rewrite can't leave an index older than before. WorkArea::flush leaves the header and has to be implemented somewhere that also flushes its bags; that still needs a look. Tests should check that pages are on disk after a work-area flush and after close, that shared opens still write through, and that a rewrite which fails partway keeps the earlier changes.